Several GUI test suites each copy the same setup: they launch one shared application at a fixed window size, and they resize the window with an SDL polling loop. The copies have already drifted; only the camera test sets the window ID, and the checks afterwards differ. I want one shared way to do both, so the suites stay consistent and short.

Right now every fixture (StartUp, FrameComposition, CameraPaths, City) writes out its own SetUpTestSuite. It news an AppHarness, launches it, and deletes it in teardown without clearing the pointer. Each fixture also defines its static outside the class. The resize tests each call SDL_SetWindowSize and then build and push a SIZE_CHANGED event by hand. They wait up to 200 times with 5 ms delays, and only some of them assert the size afterwards.

I'll put the suite fixture in the harness header as a template on width and height, with an inline static pointer, so each suite becomes a one-line subclass. That means the header has to include gtest. Xlib defines None and Bool, so in the X11 test I have to include the harness header before the Xlib headers. For resizing, I think it is better to give the harness a method than a free helper. It sets the size and then keeps dispatching whatever events are pending until the runner reports the wanted size, up to 400 tries. It returns whether the size was reached, so each test can use ASSERT_TRUE. The real window events then do the work, and no test needs a fake event or a window ID. Tests should pin down that the framebuffers, the flip and the aspect ratio follow the new size.